When a simplification step works out to exactly "1", the panels do not follow it. Instead they stay on whatever the previous step offered, so an action that no longer applies is still enabled. A result of "1" is an ordinary statement. The panels should update to match it, as they do for any other step.

In Travail::change_resultat the code returns early when the box text is empty or equals "1". Because of that, remplit_parties and met_a_jour_panneaux never run for a step whose result is "1", and the panel states still reflect the step before it. I think the "1" check exists because an empty box displays "1" as a placeholder. That placeholder has no step number, so I can tell it apart from a real step by looking at badge_visible. I'll narrow the early return to a "1" that has no visible badge. Dropping the "1" check entirely would make the placeholder drive the panels, which is wrong. The empty-text case stays the same.

For the test, I type "3x-2x-x+1", confirm that PANEL7 is active, and click it. Then I check that etapes[2] is "1", that PANEL7 is now inactive and that PANEL8 is active. This pins down that the panels track the "1" step and not the earlier expression. Other callers that special-case "1" probably deserve a look too.